When the scanner answers slowly, the replies it still owes are forgotten after a fixed short window, even though they will take about as long as the one that just came. Such a late reply can then be taken as a reading of the next channel. The window should stretch to how slow the scanner actually is, within the existing maximum wait.

Today, when a reply comes while the link is draining, ScannerLink::takeReplies drops the oldest owed entry and owes a GaveUp reply for the current query with the fixed kLateReplyWindow. dropOwedReply likewise restarts m_window with kLateReplyWindow. Replies come in order and about as slowly as each other, so if the reply to the oldest owed query took, say, 1.5 s, the ones still queued behind it will probably take that long too. A fixed window closes first, draining ends, query() accepts a new channel, and the stale reply lands in the wrong cell.

I take the latency from the entry that was just answered, now - writtenAt of the oldest owed query, taking it instead of removing it, and size the next window from it. A static helper, lateReplyWindow, clamps that to between kLateReplyWindow and kMaxReplyWait, so fast scanners keep the old window and a wild value cannot stall the link. dropOwedReply uses the same helper with the latency of the reply it drops. The header comment and declaration follow. A scan-cycle test should delay chosen queries by 1500 ms — a first query, one after a time-out, several of a given-up channel — and check that every stored value belongs to its column's channel, with the expected count.